The email setup dialog still labels its first delivery option as MAPI via Outlook Express or another MAPI-compliant program, and it misspells "other". On this platform that option actually sends mail through the local mail program, sendmail. The label should say so, so users know what they are choosing.

In SmtpForm::buildControls, OptionMethod0 is a QRadioButton whose caption describes MAPI and Outlook Express. It is the default choice, the one selected when Settings::EmailMethod is 0. Here the non-SMTP path means handing mail to the local sendmail program, so the caption names a mechanism that does not exist on this platform. I am rewording the caption rather than renaming OptionMethod0 or touching EmailMethod. The stored flag keeps its meaning, existing settings keep working, and only the wording users see is wrong. I keep the "Name (explanation)" form so the caption matches the SMTP option below it. I leave the geometry alone.

The same MAPI wording appears in other places, and they should all agree. These are the comment on OptionMethod0 in the header, the comment on EmailMethod in Settings, and AutoFrm::showMailMode, which should show "Sendmail mode". The AutoFrm test that expects "MAPI mode" needs updating. In the SmtpForm test, I want to confirm that OptionMethod0 is still checked by default and that its text contains "sendmail".